The case series output does not say which 95% limits its rows hold. A series run one-sided (lower or upper) writes pctLower through zcccUpper exactly as a two-sided series does, so a reader of the CSV or JSON cannot tell which kind they are. A single run already reports its limit, and the series should too. A second problem: an output path that cannot be written is only found after the whole series has run, and the run then exits with 1. It should be refused before any case is analysed, with exit 2 like other refused files, and no file should appear.

Today the single run's JSON carries a "limit" key, but the series rows have no matching column. That is why ExpectSeriesEqualsSingleRuns skips "limit" when it compares a row to the single run of the same case. The comparison can pass while a reader of the series is never told whether pctLower..zcccUpper are two-sided or one-sided positions. The tests also cover only "two-sided" and "upper", so a "lower" series has never been checked against single runs.

I will give each SeriesResult the kind of limit it was computed with, defaulting to TwoSided. The output then gets a "limit" column with the values "two-sided", "lower" or "upper". I put it right after "case,k,N", because it describes the whole row, and before the z_ columns. The other obvious choice is to rename the limit columns per kind, for example a prefix on pctLower. That would make the headers depend on a run option, and anyone reading several series files would have to handle three schemas. A plain column keeps one schema and mirrors the single run's key.

In the comparison test, the skip becomes a check: row["limit"] must equal the single run's value, then the loop continues. I will restructure the test into a table of series so each limit choice is exercised. The table holds the worked example with the shipped cases file for two-sided, the five-covariate fluency file for upper, and a small two-row file for lower. Each entry gets a SCOPED_TRACE so a failure names the limit. The fluency file keeps its hard input: semicolons, decimal commas, CRLF, a byte-order mark, and columns in another order.

Adding the column shifts everything after N. The expected CSV header in the tests gains "limit", and a real row reads "\"Smith, J.\",1,20,two-sided,…". Refused rows keep every value column empty, limit included, so their padding grows from 27 commas to 28 before the quoted error. The core series tests change in step. There SeriesKeys puts "z_Task, raw" at index 4 instead of 3, and the GUI's saved line starts "P01,1,20,two-sided".

For the unwritable output, the path should be checked before the series starts, the way other refused input files are, so the exit code becomes 2. The message still begins "Error: Cannot save the file \"…\"", and the file must not exist afterwards. The test pins all three: the exit code, the message prefix, and the missing file.

The series-failure test needs a different control sample as well. It used an SD of 999999 as "too extreme for the regression". The engine now chooses covariate units before the regression, so probably that SD is rescaled and no longer fails. A covariate mean of 10000000 with SD 2 should still be far enough from zero to fail. The test should keep showing that the series ends with exit 1 and the single run's message, and the GUI test needs the same swap.